An edit box with a pixel width limit quietly drops any character that would make its text too wide. The player gets no sign of why the typing stopped. The name box on the new-player screen needs to show a note when a name can grow no longer. To do that, the owner of an edit box must be told when a typed character is refused because of the width limit. It must not be told when a character fits, when a character replaces a selection, or when a key such as Backspace is pressed. When a refused character leaves text that now fits, the box should show it again from its first letter.

Today EditBox passes keys to EditWidget::HandleKey, and the base class enforces mMaxPixels on its own. It has a single change handler and no way to report a refusal. So I plan to override HandleKey in EditBox. Before calling the base, I save the string, the cursor and the hilite end. After the base returns, I work out the text the character should have produced: the selection, clamped to the string length, replaced by the character, or the character inserted at the cursor when there is no selection. If mString differs from that text and the font measures it wider than mMaxPixels, the character was refused, and I call a new limit handler. I chose to compare against the expected text rather than only checking whether the string grew, because typing in the middle at the limit can change the text and push the last letter out. That case should still count as hitting the limit.

Control characters, DEL, and a box without a maximum width return early, so Backspace never fires the handler. A refused character may already have scrolled the view. If mLeftPos is above zero and the remaining text fits inside mWidth minus 8, I reset mLeftPos to 0 and mark the box dirty.

The test sets a 30-pixel limit in a font 10 pixels per character and runs five cases. A fitting letter gives no call. A letter at the end is dropped with one call. A letter typed in the middle gives "axb" with one call. Typing over a full selection gives "x" with no call. Backspace gives "ab" with no call.